A thread waiting on the waitable playback clock is woken by a timer that looks at the clock at least every 16 ms while anyone sleeps, even when the clock simply follows the monotonic system ticks and cannot jump. That is needless wakeups for an idle or long-waiting player. When the clock is known to advance steadily, the timer should sleep straight until the earliest wake time. Clocks that can jump, such as external mode, simulated ticks or an unknown tick function, must still be checked often enough that their jumps wake sleepers promptly.

Today `WaitableClock::TimerLoop` works out how long until the earliest sleeper's time, scaled by the inner clock's rate, and always caps the wait at `kMaxSpanMs`. The cap exists because the inner clock may move by other means than elapsed time: an `ExternalClock` receiving reports, or a `Clock` on simulated ticks. For a plain `Clock` on `MonotonicTick` the cap does nothing useful. It only makes the timer pass about every 16 ms while anyone waits.

I want the clocks to say whether they run steadily and the timer to drop the cap only then. The base interface defaults to false, so any clock I have not reasoned about stays polled. A `Clock` is steady only if its tick source is literally `MonotonicTick`. I can check that by asking the `std::function` for a target of plain function-pointer type and comparing it. A lambda calling `MonotonicTick` fails that check, and treating it as unsteady is the conservative choice. An `ExternalClock` is steady only in internal mode over a steady inner clock. Any report makes it unsteady until `UseInternalTime` or a rate change returns it to internal time. `WaitableClock` forwards the answer from its inner clock. A rate change goes through `SetRate`, which already wakes the timer, so an uncapped wait is not stranded by a new rate.

One edge case I accept rather than fix: a span begun while the clock was steady runs to its planned end even if the external clock gets its first report meanwhile. Only later spans fall back to 16 ms checks. Tracking that would mean signalling the timer on every report. I document the limitation in the class comment instead.

The tests should pin the steadiness answer first. A default `Clock` is steady, while simulated ticks and a wrapping lambda are not. Then an `ExternalClock` inside a `WaitableClock` should follow a sequence: internal is steady, any report is not, `UseInternalTime` restores steadiness, and a rate change through the waitable clock also reads steady again, probably because it returns the external clock to internal time. An external clock built on simulated ticks stays unsteady even in internal mode.

For timer behaviour, a 120 ms wait on a real steady clock should take only a few timer passes. Millisecond ticks may wake it slightly early, so one extra pass is allowed. The bound of three sits well below the roughly eight that 16 ms polling would need. Finally, in external mode, a sleeper far in the future must wake when a report jumps past its time, with no explicit poke. I report once before sleeping so the timer starts in unsteady mode, wait until `WaiterCount` is one, confirm the sleeper is still blocked, then report the target time. This needs `#include <functional>` for the step table and the shared `Eventually` helper.